On Linux, the library toolbar's help text for the capture button still spells the hotkey with macOS glyphs, "⌃⌥⌘C". Those mean nothing to someone on an X11 or XWayland session. The text should use the names found on a PC keyboard: "Capture the current selection (hotkey: Ctrl+Alt+Super+C)".

The toolbar's visual contract also needs to be pinned down. When a group is shown and rows are selected, each visible item should carry a symbol that differs from every other item's. The sort menu should mark the order in use, and only that order, with a check mark. This must hold in both the light and the dark appearance.

When VELLICORD_RENDER_DIR is set, the sort menu and toolbar should be written out as images so someone can review them by eye.

Right now the ItemsInEachState test expects the first help string to end in "(hotkey: ⌃⌥⌘C)". That is the macOS modifier notation. The other work on this platform, such as the Accessibility alert that now talks about an X display with XTEST, shows the app is being made to read correctly on Linux. A glyph string there is noise, so the expectation becomes "Ctrl+Alt+Super+C". I still need to check where the toolbar builds that string and make it produce the portable key names. The test only tells me what the text should be, not where it is formatted.

The rest of the toolbar has no test that looks at what is drawn. A symbol could be reused by two items, or the check mark in the sort menu could fail to show in one appearance, and every current test would still pass. I want one test that puts the window in its busiest normal state and checks the pixels. In that state a group is chosen in the sidebar and a row is selected. I expect exactly nine items to be shown there, so I assert that count first. A count that drifts should fail loudly instead of quietly weakening the comparison.

To compare symbols, I render each visible button's icon to a 16×16 image and compare every pair. I could compare QIcon cache keys instead, but two icon objects can draw the same picture and still have different keys. Comparing the rendered images catches a symbol that was actually reused. The failure message names both items so the clash is obvious.

The sort menu is trickier, because the check mark sits beside each entry's own symbol. I loop over two modes, newestFirst and byApp. For each, I apply the light and then the dark theme to the window as well as to the menu, because the toolbar paints the menu's symbols in its own palette. Then I render the menu offscreen at scale 1. For each action I scan a narrow band of its row geometry: from 4 to 20 pixels in from the left, inset 2 pixels top and bottom. I count pixels that differ from a background sample taken near the row's right edge at its vertical centre.

That band must have ink exactly when the entry's text equals SortModes::rawValue of the current mode. This is stricter than checking isChecked, since a checked action whose style draws nothing would pass that check. It also constrains the layout: unchecked rows must leave the band blank, so each row's symbol has to sit to the right of the check column. If the layout puts icons in that column, this test will say so, and I'll need to adjust the menu rather than the test. I call adjustSize before rendering so the action geometry matches the size hint the image is drawn at. Nothing is hovered offscreen, so the background sample should not pick up a highlight.

When VELLICORD_RENDER_DIR is set, the byApp renders are saved as sort-menu-light and sort-menu-dark. The toolbar is then drawn in light at a width of 760 and scale 2, after letting events settle. This only happens when a reviewer asks for it, so a normal run writes nothing. The new test needs the offscreen renderer and the theme headers, plus QDir and QCoreApplication.